Name lookup and operator lookup allocate heavily. Every name search builds and drops a candidate list. The answer caches for name searches and operator subprograms gain and lose entries by the thousand, and all of them are dropped at once whenever unit links change. Each operator answer also allocates a fresh vector. All this churn goes through the general allocator on a hot path. We want these short-lived lists, cache entries and operator answers to reuse their storage, with no change to lookup results or cache behaviour.

Today `filterFound` makes each result with `std::make_shared<CandidateList>()`. `operatorSubprograms` builds its answer with `std::make_shared<std::vector<Basic *>>()`. The two caches, `searchAnswers` and `operatorAnswers`, are plain `std::unordered_map`s with the default allocator. So every node of those maps and every shared control block plus object is a separate heap allocation. Clearing the maps when unit links change frees thousands of nodes, and refilling them allocates them all again.

A `Recycling<T>` allocator from the scratch header is available, along with a `newCandidateList()` factory that uses it. That factory also lets a list take item storage from dropped short lists. In this file I switch `filterFound` to `newCandidateList()`. I give both maps `Recycling` of their `std::pair<const Key, Answer>` value type, which means spelling out `std::equal_to` explicitly. The operator answer vector goes through `std::allocate_shared` with `Recycling<std::vector<Basic *>>`. I prefer routing through the factory over a local `allocate_shared` so that `castNode::own_symbols` and this file share one recycling path. I am not reworking the caches into some pooled structure, because the allocator change keeps the map semantics untouched.

Edge cases: a reused list must start empty, and a copy must hold exactly its original's items no matter what a recycled buffer held before. `filterFound` still reserves `direct.size() + indirect.size()`, so a recycled small buffer simply grows if needed. The operator answer's inner vector still uses the default allocator for its elements. Only the shared block is recycled. A test should check that fresh lists are empty and that copies equal their originals across repeated rounds and several sizes.